When schedules are taken back from the ERP after a write, one record the model cannot accept ends the whole pass. The records after it are never copied, and cells whose schedules already moved are left unsorted until the next refresh. Cells are also re-sorted when no date changed. The scheduler assistant update reads the written schedules twice, once to check them and once to take them. When it writes no schedules, it skips its kanban step. Each record should be taken on its own, a failure should only request a refresh, and the assistant should read once.

Today `TakeWritten` wraps everything in one try block. That block registers what is left, walks the registered records and calls `CopyFromTRV` for each match, collecting cells as it goes. Only after the walk does it sort and de-duplicate the cells and call `SortSchedules` on each. A `PDException` or `ComError` from any one `CopyFromTRV` jumps straight to the empty catch handlers. So the remaining matches are never copied, and the sort step is skipped for the cells whose schedules were already copied. Those cells can hold schedules with moved dates in the wrong order. The refresh at the end also runs whenever the function falls through, which is either a failure or records left over.

The fix I want is to take one record at a time and contain its failure there. A small per-record step captures the schedule's date and calls `CopyFromTRV`. If that throws a `PDException` or `ComError`, it requests a refresh and returns, so the walk goes on. If it succeeds, it re-sorts the schedule's cell only when the date actually changed and the cell is not null. Sorting per record costs more than a single batched sort when many schedules move in one cell. But it is what keeps a cell consistent the moment its schedule moves, and the batch only ever ran if nothing failed.

`TakeWritten` then keeps only the `ComError` catch around the bus and registration work, and requests a refresh only when `left` is not empty. A found schedule is erased from `left` even when its copy failed. That is fine because the per-record step has already asked for the refresh. I still need to check whether anything outside `CopyFromTRV` in that block can raise a `PDException`, since it would no longer be caught there.

In `SchedulerAssistantUpdate`, the verification loop already holds each ERP record next to its schedule while logging line balance and duration mismatches. Calling `TakeWritten(work)` afterwards registers and walks the same records a second time. I would take the record right there, after the logging. That needs one read instead of two, and the log still reports the model's values as they were before the ERP's were copied over. If the loop stops early, either on "Different schedule found..." or because the ERP returns fewer records than were registered, `cursor` is short of `work.end()`. In that case I request a refresh so the next pass brings the rest.

The early `return` when `work` is empty also goes. It skipped the kanban step that follows, even though the kanbans keep their own dates whatever was written to schedules. With the walk guarded by `!work.empty()`, an empty `work` leaves `cursor` at `end()`, so no refresh is requested and the kanban step still runs. The comment on the verification should now say that it also takes the model's values, not only logs them. The header needs a declaration for the new member with a short comment.

A test should pin down several cases. When one written record cannot be taken, the other schedules are still updated, their cells are in date order, and a refresh is requested. A schedule whose date is unchanged leaves its cell's order alone. A scheduler assistant call that writes no schedules still reaches the kanban step. A clean pass requests no refresh. The test fixture's ability to alter the demo company's tables with SQL before starting is probably the way to build a record the model rejects.